Search and text selection on a page become very slow when one run or text item holds thousands of characters. This happens with a page-description string drawn in one go, or with a long line of zero-width characters. Each character's edge is measured again from the start of its run, so the cost grows with the square of the run's length. Finding a start point for a selection also walks every character on the page. Long runs should cost work in proportion to their length, so that searching such pages stays responsive.

Today glyphEdges fills the edge array for a glyph run. When the run reads one for one and has fonts, it measures each character's edge from the run's start. charEdge does the same for a plain text item with no matrix: when no cached edge exists, it lays out the text run in the item's own font to find the x of character k. Each of those measurements starts from the beginning of the run. Across a run of n characters the total work is therefore on the order of n squared. For a few dozen letters that is fine, but a PostScript-like string or a line of zero-width characters can hold thousands.

The fallback already exists in both places. glyphEdges spreads characters evenly over the box when the run does not read one for one. charEdge cuts other items in proportion to their characters. So the simplest fix is a cap. I'll add a constant, measuredChars = 512. A glyph run longer than that takes the proportional path, and charEdge measures only items whose count is at or under it. Long runs lose exact letter placement in proportional fonts. That is acceptable: the highlight still lands inside the right box, and a run that long is rarely readable text where a few units matter. Rewriting the measurement to walk incrementally and cache every edge would keep accuracy, but it touches the layout code. The cap is local and easy to reason about. In glyphEdges I test c->runLength against the cap. The lead handling stays as it is: edges up to lead still sit at box.x0, and the share is computed after the break.

startPointIndex has a separate linear cost. For every character index up to pageLength it calls rangeRect on its owner, even when the whole item is obviously above or left of the point. I'll skip whole items. If an item runs left to right, all its characters share its top and none starts right of its box. So when si.box.y0 < y or si.box.x1 < x, none of its characters can satisfy r.y0 >= y && r.x0 >= x, and I can jump i to si.first + si.total. I'll restrict the skip to runDirection == runRight. For turned or other-direction items the per-character rects may not obey that reasoning, so those keep the old per-character check. The loop counter now increments at the bottom instead of in the for header, so the skip can jump ahead.

Edge cases to keep in mind follow from the condition. The cap is a strict greater-than in glyphEdges and a less-than-or-equal in charEdge, so a run of exactly 512 characters is still measured in both. Cached edges in st->edge are still returned before the new check in charEdge, so anything already measured stays measured. Comments on glyphEdges and charEdge need updating to say that runs over the cap take their share of the box.

For the test, I want a font list whose metrics callback counts how many characters it measures. I'll put a 3000-letter glyph run on one page and a 3000-letter text item on another, both using those fonts, then run a search stepping through them. The counter should grow roughly linearly with n, not with n squared. Matches should still be found, with edges falling at proportional positions inside the boxes.